When a value or attribute set on a hierarchical file element contains characters that XML 1.0 forbids, the DOM writer writes them unchanged. Examples are stray control characters, unpaired surrogates, U+FFFE and U+FFFF. The saved document then cannot be parsed. Such characters should be dropped on the way in, so that any stored document always reads back.

Right now SetValue puts the given string into the element's text node as it is, and AddAttribute passes its value straight to QDomElement::setAttribute. QDom does not check the characters, so a name pasted with a control character, or a broken surrogate, ends up in the saved file, and the parser later refuses the whole file. Escaping will not help, because XML 1.0 does not allow these code points even as character references. The only choice is to leave them out. I'll add one static filter and call it from both SetValue and AddAttribute, so every value is filtered on its way in. It keeps tab, line feed, carriage return, everything from 0x20 up to below the surrogates, and 0xE000 through 0xFFFD. A high surrogate is kept only when a low surrogate directly follows it, and the pair is copied together. A lone surrogate of either kind is dropped.

The test needs to cover these cases. A control character is removed, and tab and newline survive. U+FFFE and U+FFFF are stripped, a lone surrogate is stripped, an emoji pair is kept, and Latin-1 text is kept. For each case the document should be written out with ToString and parsed again, and it must load with the value that was kept.